In the event list window, only the Counter and Zeit columns get a set width. The small columns (Int_, Port, Ende, Tot, Dif) keep the tree widget's default width, so the last column, Maske, starts far off to the right or ends up behind a horizontal scroll bar. Each small column should be just wide enough for its header and its widest value, leaving the remaining space to Maske.

Right now the constructor sets columns 0 and 1 to 100 pixels and turns on stretchLastSection on the header. Columns 2 through 6 get whatever default width the header hands out. The values they hold are short: an interrupt number, a port, an end code, a dead time, and a signed difference in seconds. So the defaults waste space and push Maske out of view. A fixed pixel width per column would break when the font or DPI changes. I measure with QFontMetrics on the tree's own font instead. Each column's width becomes the larger of its header text and a sample of its widest value. For the value samples I assume "255" for the three byte columns, "65535" for Tot, and "-999.999 s" for Dif. The header text is read back from headerItem(), so a renamed label still fits.

For padding I take twice the style's PM_HeaderMargin plus a small fixed amount, so text doesn't touch the section borders or get elided under the sort indicator. Counter and Zeit stay at 100, and the last section still stretches. That means Maske takes whatever space is left. I need <QFontMetrics>, <QStyle> and <algorithm> for std::max. To test this, check that no small column elides its widest value or its header at the default font, and that at the window's initial width Maske is visible with no horizontal scroll bar.